The command-line tool can list packets and show one snippet, but it cannot find snippets by content. Users want a search across a folder's packets, optionally limited to some packets. It should match a field (subject, author, origin or code) regardless of letter case, and print the matching entries. It should exit 1 when nothing matches, and must not mark anything as read.

The command table in Commands() holds list, show and encode, each tied to a Run function. I'm adding a "search" entry with usage "FOLDER TEXT [--in subject|author|origin|code] [PACKET...]" and a RunSearch declared next to the others. When no packets are named, search has to walk every packet in the folder. The list command already has PacketsIn for that, but it sits in an anonymous namespace. Rather than copy it, I'm taking it out of that namespace and declaring it in the shared header so both commands use the same sorted ".IDX" base names.

Searching the code field means fetching each snippet's lines through RetrieveSnippet. Today that call always sets the read flag and opens the index read-write. A search must leave the archive untouched, so the fetch gets a MarkRead option, defaulting to kYes. With kNo, it opens the index and packet read-only and skips the flag write. The test should check that the index bytes are unchanged after a non-marking fetch, and that a missing packet file is not created.